Every error path in the data-handling routines repeats the same boilerplate: set KELE.IERR to the flag, build a DhsErrorReport field by field, then report it. The transfer failure routine, the fill and accessor checks in this file, and dozens of similar spots elsewhere all spell it out by hand, and a few even print the error banner themselves. This is easy to get wrong, for example by setting IERR to a different value than the reported flag. Each routine should report errors in one consistent way, and the printed output should stay the same.

Today `fail` in this file sets KELE.IERR to the flag at the top. It then builds a DhsErrorReport with routine, flag, causes, an optional trace and walk_back, and calls report_dhs_error. `fill` and `accessor_check` each build a minimal report by hand: flag -1, walk_back false, and an argument line, always in `fill` and only when `with_line` is set in `accessor_check`. `fail_call` already does exactly that, so the hand-built copies in this file are redundant. What nothing covers yet is the richer case, a report with causes, a trace or a blank line before the flag, which still needs IERR set separately.

I plan a small helper that takes a finished report, sets KELE.IERR from report.flag and then reports it. `fail_call` becomes a thin wrapper over that helper. In `fail` I drop the early IERR assignment and route through the helper. IERR is now set just before the report rather than at entry. Probably nothing in between reads IERR; I need to check `entry_known`, `length_in_use` and the trace lambda, since TRAC00 might look at it. The `leaving` branch runs after the report either way. For `fill` I call `fail_call` with the entering line, and for `accessor_check` with the IFILE line, or with an empty string when `with_line` is false. That needs an empty argument_line to print nothing, which I should confirm in report_dhs_error.

Other files with the same pattern move over too. OPEN00 and ADDF04 print their own banners, so they need care: the helper's output has to match what they print now. A test should cover each path: IERR equals the flag afterwards, and the report text, including the blank lines and the IFILE line, is byte-identical to before.